When a DICOM slice is cut short in its pixel data, which is what an interrupted copy or transfer leaves behind, the import list reads its header and shows nothing wrong. The failure only appears later, and its wording ("(7FE0,0010) (8194 bytes) runs past the end") means nothing to a user. The header read should already tell that such a file is cut short, using only the file's size, and say it plainly: how many bytes the file holds and how many its image needs, or that it ends before its image. This should also hold when the header is longer than the first part read. A whole slice must report nothing.

Today `UniversalImporter::readInformation(file)` reads a prefix of the file, parses the header up to the pixel data and stops there. It never compares the declared pixel length with the file's size, so a truncated slice looks healthy in the list. The check does exist in `DicomParser::pixelDataHeader`, but only on the full read, and its message names a tag and a byte count in parser terms. The malformed-input tests here pin that wording for the "pixel length past the end" and "huge pixel length" cases.

I want the user-facing wording to come from `pixelDataHeader` itself, so the header read and the full import say the same thing. If the declared value does not fit, it should say "it holds T of the N bytes its image needs", where N is `valueOffset + valueLength`, the size the file should have, not the bare value length. If the element's own header is cut, it should say "it holds T bytes and ends before its image". `readValues` then takes the total size and an optional damage string. After the texts are read, it calls `pixelDataHeader(totalSize)` and stores the reason through `DicomIOManager::reasonOf`. It never reads pixel bytes, only compares lengths. I prefer this to checking the file size separately in the importer, because the parser already knows where the pixel value starts for each encoding.

The awkward edge case is the prefix. The buffer may end inside the pixel data element's header, or before it, even though the file goes on. A truncation error is only real when the buffer is the whole file. So both the parser and `readValues` rethrow when the size read is less than `totalSize`, and the outer `readValues` already rereads the whole file on `DicomTruncated`. I also want a whole file to leave the damage empty, and any other error code to propagate as before.

The existing expectations in this test file change with the wording. The slice in the "pixel length past the end" case holds 8550 bytes and needs 8552. The "huge pixel length" case reports 4294967638, because the offset is added to the declared length. That is correct, since the sum is computed in `std::size_t`. The full-import test in the other file should then read as a sentence naming the file.

The new test needs `slice` to be able to make a longer header, so `Damage` gets a padding size that writes a private creator and an OB value before the pixel data. 70000 bytes is probably past the prefix read first, so it exercises the reread. For padding 0 and 70000, I write the whole slice and three cuts. Cutting one byte short gives "of the whole-size bytes". Cutting exactly where the pixel values begin also gives that message, because the header is complete. Cutting 4 bytes earlier lands just before the element's length field and gives "ends before its image". Each case checks the exact text of `readInformation(path)->damage()`, and the whole file must give an empty string.